Saving a transaction to a profile file is not reliable. When two host processes export different transactions into the same file at once, a reader can find one transaction's checkout id next to another's payer and statuses. When a status query fails, nothing in the file says which transaction the exported payment data belong to. Data from an earlier transaction can therefore survive under a new token. The file should always hold exactly one transaction. A failed query should keep the data only when they were exported for the token being saved, and remove them otherwise, including in files written by older versions.

Today the payment export is a chain of separate file operations. `RemoverDadosPagamento` clears the "Pagador", "Endereço de cobranca", "Recebedor" and "Pagamento" sections one `RemoverSecaoINI` call at a time. `GravarDadosPagamento` then issues one `GravarINI` per key, and the checkout id is written by yet another call. Each of these opens, changes and writes the file on its own. A second process doing the same thing can interleave between any two of them, which is how a reader ends up seeing a file that mixes two transactions. Nothing written with the payment sections records whose they are, so a later save has no way to decide whether they still apply.

Wrapping the existing calls in a lock would still leave dozens of separate writes, each one a moment where a reader sees a half-built file. Instead I want a single read-modify-write. `Utilitarios` gains `AlterarINI`, which hands a `ConteudoINI` to a callback, and I build one entry point on it, `ExportarTransacao(arquivo, Exportacao)`. `Exportacao` carries an optional checkout id, the token, and optional query data. The removal and writing helpers become file-local functions that work on the in-memory content, and the whole export happens inside that one callback.

Ownership goes into the file itself. When data are written, the token is written as `Token` in "Pagamento" next to them, and the checkout id and token are written to "Checkout". When no data come with the call, which is what happens after a failed query, I compare the data's owner with the token being saved. If they differ, or the token is empty, I remove the four sections. Otherwise I leave them untouched, byte for byte.

The edge cases all turn on the owner and the token. I read the owner before "Checkout" is rewritten; otherwise the fallback would just see the new token. If "Pagamento" has no token, as in files written before this change, the owner is the "Checkout" token. If "Pagamento" names a different token than "Checkout", the "Pagamento" one wins, so data left under the same checkout by another transaction are dropped. The owner comes back through the writer, which turns a line break into a blank, and the reader, which trims the value. For that reason I compare it with the incoming token normalised the same way, in `TokenComoLido`. A raw comparison would otherwise discard data that really are this transaction's.

Because the function now returns a bool instead of logging, the `qWarning` naming `Pagamento_SalvarDados` goes away. The warnings for an unwritable path then come from `AlterarINI` and from the `App_SalvarTransacao` caller. Those callers, and the code that used to write "Checkout" separately, still need a look so that everything goes through `ExportarTransacao`. The line and encoding types in `Utilitarios` also move into a named namespace so `ConteudoINI` can hold them.

The tests should pin down several things. The export writes all four sections plus both tokens. Two processes exporting different transactions into one file must never produce a mixed read, whether sampled during the run or at the end. A failed query, whether the service answers 503 or is absent, must keep the data for the same token and drop them for another token. It must also drop data whose own token differs from the one in "Checkout", and handle an older file without a "Pagamento" token both ways.